The device cost counts that tests and benchmarks read from Python do not include the device-to-host transfers that happen when edges are copied out of a GPU-resident graph. Every such copy should be counted, with its bytes, so that the reported transfer costs are complete and can be trusted.

When `graph_.use_gpu` is set, `Strellis::copy_edges` calls `cudaMemcpy` directly three times, device to host. It copies `m` ints for sources, `m` ints for targets, and `m` int64s for timestamps. The new ledger records allocations and frees because `device_allocate` and `device_release` report them. A raw `cudaMemcpy` bypasses all of that, so these three transfers never reach `d2h_copies` or `d2h_bytes`. I can't count them by hand at the call site, because then every caller has to remember to do it. Routing the calls through a `device_memcpy` wrapper puts the accounting in one place, and the wrapper can read the direction from the kind argument. I'm assuming it returns a `cudaError_t` like `cudaMemcpy` does, so `STRELLIS_CUDA_CHECK` stays as it is.

Other raw `cudaMemcpy` calls probably exist elsewhere in the engine and need the same treatment. I'll grep for them. It is also unclear whether a zero-byte copy with `m == 0` should count. A test should reset the ledger, call `copy_edges` on a GPU graph, and assert three d2h copies totaling m*(4+4+8) bytes, assuming 4-byte int.